When the three-machine sync test looks up a bookmark or folder by ID and finds nothing, it dereferences a null and crashes the test binary. This hides which record went missing. A missing record should fail that one test cleanly, with a message naming the record by its ID.

Right now the fixture's find and findFolder return the raw Bookmark::Ref or Folder::Ref from fetchEntityWhereProperty. Helpers such as retitle, and probably many assertions, call through the result straight away. If sync has dropped or never created a record, the ref is empty. The test then crashes instead of failing with a useful message. In a convergence test, a missing record is exactly the kind of outcome we expect to hit.

I will wrap each result in the harness's Found, pulled in from Harness/Found.h, with a description of "the bookmark " or "the folder " plus the ID. Other fixtures get the same treatment: the sync-records test, menu items, cells and rows. I prefer this to adding ASSERT_TRUE at every call site, because dereferencing through a Found probably reports which lookup was absent and stops there. Call sites should keep compiling unchanged, since retitle still uses auto. I should still check that Found dereferences and converts to bool the way those callers need.